The endpoint worker and backend config store yes/no settings as small integers. Examples are whether an endpoint is capture or master, whether exclusive mode is required, and whether the resampler is locked or was ever primed. Code and tests compare these against 0 and 1. That hides intent and invites mistakes. The flags should read and behave as true booleans throughout the backend.

Today EndpointWorker keeps requireExclusive, isCapture and isMaster as std::uint8_t, and EndpointSelection and AudioBackendConfig do the same for their options. The aggregate cycle code in this file tests worker->isCapture != 0, isCapture == 0, isMaster == 0 and resampler.everPrimed == 0. The worker thread code spells the same checks with != 0 / == 0 and assigns resamplerLocked = 1. Tests compare resamplerLocked.load() against 0 and 1. I'm turning these into bool so the type states what the value means. Every comparison then becomes a plain truth test or a negation. A stray value such as 2 can no longer sit in a field that means yes/no.

In gatherCapture the startup-versus-xrun split keys on !resampler.everPrimed. In runAggregateCycle the capture gather keys on isCapture, and the hand-off to secondaries keys on !isCapture && !isMaster. The logic stays identical; only the spelling changes. The resampler's everPrimed field, resamplerLocked, and backend stop probably become bool or atomic bool too, and their declarations still need a look. The test helper should assign capture and master directly. Assertions on resamplerLocked should become EXPECT_TRUE/EXPECT_FALSE, while the existing counts for startupRingFrames, ringXrunFrames and xruns should still hold unchanged.